Two test suites each carry their own copy of the same helper for answering the one-line input prompt: wait for the modal dialog, find the EDT_INPUT line edit, let the test type into it, then press OK. The copies have already drifted apart (their failure messages differ), and a further test needing the same step would add a third. The prompt-answering step should live in one shared test helper that both suites use.

In the real-dialogs test fixture, answerPrompt registers a whenModal<QDialog> callback. The callback looks up the QLineEdit named EDT_INPUT. If it is missing, it records ADD_FAILURE and rejects the dialog. Otherwise it runs the caller's edit and clicks the button box's Ok button. The other suite's promptAnsweredBy repeats that body line for line; only the failure text differs ("no line edit" vs "no one-line prompt"). I will lift this into test::whenPrompt, next to whenModal in the shared test namespace. I'll bring it into scope with a using declaration, as the fixture already does for whenModal. Then I will delete answerPrompt and have promptAnsweredBy pass its edit through with std::move. A fixture member would not help here, because the two callers sit in different test files; a free helper is the natural shape.

The shared helper has to keep the reject-on-missing path. Without it, a wrong dialog would leave the modal loop blocked and the test would hang instead of failing. I also need to settle on one failure message. The bookmark tests should keep their behaviour. For example, a pasted "line1\nline2\tTAB" must still go into the field through Ctrl+V, and "second" must still be typed by key clicks. Those existing tests are what pin the helper down, so both suites should pass unchanged. Includes such as QDialogButtonBox may no longer be needed in this file; that still needs a look.